The optimiser's search routine is one long function that seeds the population, evaluates it, scores it, runs the stall rules, protects the best member, selects and varies, all in a single loop over about a dozen local variables. It is hard to read, hard to check against the written rules and awkward to change safely. I'd like it organised into clearly named steps, with its working state kept together, and with the repetitive index casts tidied up. For a given seed, every run must still produce the same trace, the same stop rule, the same best order and the same evaluation count.

Today run_search builds a SearchState holding the two population stores, the cost and fitness arrays, the cost workspace and the team counts. Everything else lives in locals: generation, the stall counter, the increase flag, the stall-test flag, best and previous best cost, worst cost, best record, fitness sum and the permutation factor. One for-loop holds all the work. It evaluates members and may stop on the target cost, computes fitness as fitness_factor times the worst cost minus each cost, and writes the generation trace. It then applies the stall rules, lifts the best member's fitness to a tenth of the sum, runs roulette selection into the other store, applies the operators, and stops at the generation limit. Nearly every array access is wrapped in static_cast<std::size_t>, which buries the logic.

I want the order of steps to be visible at the top. So I will make a class in the anonymous namespace that owns what SearchState held, along with the former locals as members. Its run method then reads as the sequence itself: bump the generation, save the previous best if the stall test is active, evaluate, score, trace, test for a stall, protect the best, select, vary, check the limit. A smaller option is to keep the single function and pull out free helpers. But those would need six or seven in-out parameters each, which is worse than the current code. A member-based class keeps the helpers' signatures empty. run_search becomes a two-line wrapper, so callers see no change. The object is about the same size as the old state, roughly 25 kB, and still lives on the stack.

The casts go to a shared at helper from a base index header, which other modules are adopting in place of their own local copies.

The points where behaviour could drift need care. The target stop currently fills in the rule, the cost and the order, writes the stop message and returns from inside the evaluation loop. Now evaluation will record the cost and order and report true, and a common stop method will set the rule and write the message. Nothing else happens in between, so the output stays the same. The old code set best_record to 0 at the start of each generation and again when j was 0. Resetting it at the top of evaluation gives the same result, because j equal to 0 always comes first. The stall rule keeps its else-if shape. Once L unchanged generations are reached without the raise, it raises the permutation to the higher factor once and resets the counter. Only after 2L more, with the raise done, does it stop. The raising branch has to return false so the same generation cannot also stop. The stall test must stay inactive for the first generation, and the flag must be set only after the test, exactly as now. Protecting the best member now computes the floor before the comparison, which is the same arithmetic.

The call order matters for the random stream. Seeding draws first, then selection draws one number per member, then the operators draw. This order has to stay, or every seeded run changes. The limit check stays after the operators, with an equality test against limits.generations.

For tests, I want a fixed-effort run on a known table to match the previous trace output byte for byte, and to end with the same stop rule, best cost, best order and evaluation count. I also want separate cases that reach the target stop, the stall stop after the increase notice, and the generation-limit stop. Each should check that the stop message is written exactly once.